The MIDI synth's comments are out of date. They say only the mixing thread renders songs and touches the synth, and that FluidSynth and the sound bank load while the game starts. Mixing can now also be done on the audio device's thread, picking up what the mixing thread left undone. The bank load now begins once the first frame is shown, or at the first song if that comes sooner. The header comment and the comment on `apply` should describe this, so that nobody relies on a thread guarantee the code no longer gives.

The file's top comment says the synth is touched by the mixing thread alone, and `apply` is labelled "On the mixing thread." Mixing now probably happens on whichever side holds the mixer: the mixing thread, or the device's thread mixing what the mixing thread left undone, and never both at once. The synth is still single-owner at any moment, because ownership follows the mixer. That keeps the lock-free handover through `changes_` valid, and the game thread still never waits on the synth. The comments should state that rule of "whoever holds the mixer" rather than name one thread. Naming the device thread alone would be just as wrong.

The load timing has also moved. The loader thread starts once the game's first frame is shown, or earlier if the first song arrives before that. The first song still waits for the load, and the mixer hears silence until then. This is a comment-only edit, so there is no behaviour to test here. I should still check that the mixer-side code really does enforce the single-holder rule and start the load at those two points, because these comments now assert both.